The chart-view selector in the biorhythm dialog is read and set with bare indices all over the code. This file has its own private enum for the three views, the chart painter has a different one with other names, and the other handlers compare against literal 0. The list entries are also inserted by index in two separate places. When these copies drift apart, the wrong chart or panel state shows up. I want one shared, typed notion of the Year, Rhythms and Summary views. Every handler and the painter should use it, and the dialog should behave exactly as it does today.

Right now this handler file defines an anonymous-namespace enum, kDefaultView = 0, kRhythmsView = 1 and kSummaryView = 2. It calls m_comboRhythms.GetCurSel() and SetCurSel() against those values in OnSelEndOkRhythms, OnCurrentMonth and StudyDay. The painter has its own enum, kYearView and kRhythmCurvesView. Elsewhere, OnStart, EnterBirthDate, OnReset, OnInsert, OnCompare and the month-stepping code use raw 0. LoadPersons and PutBackChartViews insert the strings at indices 0, 1 and 2 by hand. So the meaning of each combo index is written down at least four times.

I'll add one scoped enum class ChartView with Year, Rhythms and Summary. Next to it go three free helpers. ChosenChartView reads the selection, ChooseChartView sets it, and ListChartViews fills the list starting at a given view. That lets PutBackChartViews restore only Rhythms and Summary once compare mode has trimmed the list to a single entry. I'm choosing free helpers over just moving the int enum into a header, because a scoped enum stops anyone comparing it to a bare GetCurSel() result again. In this file, each check of the current selection becomes a comparison with ChartView::Year or ChartView::Rhythms. The no-birth-date path resets the combo with ChooseChartView.

There is one edge case. The painter's default branch also handles "no selection", where GetCurSel returns -1. ChosenChartView has to map any index other than 0 or 1 to Summary so that this behaviour stays the same. With that in place, the painter's switch can list all three enum cases explicitly. LoadPersons still calls SetCurSel(0) directly, which is harmless, but it is probably worth a later look. A test should check that an index of -1 reads as Summary. It should also check that after PutBackChartViews the list again holds three entries in order, and that choosing Year selects index 0.